The header comments still say that OnDeviceFound, and the listener's DeviceFound callback, may run on any thread. A discovered device record is now handled only on the user-interface thread. The comments should say that plainly, so that nobody adds locking or thread hops that are not needed.

The file's opening comment says that everything runs on the user-interface thread except OnDeviceFound, and points to DeviceSearch::OnDeviceFound for why. The DeviceFound declaration in the listener interface carries "(any thread)". Both describe an earlier arrangement. DeviceSearch::OnDeviceFound now asserts wxIsMainThread() on entry, and the record completion on worker threads posts its result back, with InformationDone calling ListOne. So the exception no longer holds, and the comments contradict the assertion.

I only have to change the comments. I drop the exception from the file header so that it reads "Everything else runs on the user-interface thread", and I strip "(any thread)" from DeviceFound. I keep the note that nothing here writes a log line. The other claims in the header, about bound callbacks copying and posting results, stay as they are. No behaviour changes here, so nothing needs a new test. The wxASSERT_MSG in DeviceSearch already pins the thread in debug builds, and the missing-secret test feeds OnDeviceFound from the main thread.